The test for opening the settings menu during the startup countdown is weaker than the one for pressing Cancelar. It never waits to confirm that the countdown stays stopped, and never checks that no backup file appears. The Cancelar test, for its part, never checks that the settings menu is still usable or that no settings form opened. Both paths are meant to stop the countdown for good in the same way, so they should be held to the same checks and not kept as two near-duplicate tests.

There are two tests today. cancellingTheCountdownWaits builds the form with automatic copies enabled, ticks Timer_Tick once and clicks cmdCancelar. It then checks that Timer is inactive, that PicConf is visible and PicAviso hidden, waits 1200 ms, and checks that segundos() is still 9 and that no Brivane.bak exists. settingsDuringTheCountdownStopIt triggers mnuConfi without a tick and checks only that one settings form was opened, that Timer is inactive, that PicConf is visible and that mnuConfi is enabled. So nothing currently shows that the countdown doesn't quietly restart after the settings form, or that no run starts under it. That is the case the comment says matters, because a run there would also end the program.

I'd turn this into one data-driven test with two rows, Cancelar and the settings menu, selected by a bool column. Both rows do the same setup and a single Timer_Tick, then either trigger mnuConfi or click cmdCancelar. Because both tick once first, the expected segundos() after the wait is the same 9 in both rows. t.formularios should be 1 for the settings row and 0 for Cancelar, which also pins down that cancelling opens no form. I'm not keeping two tests and copying assertions between them, because they would drift apart again.

The shared checks are then the following. The timer is off. The configuration panel is showing and the warning panel is hidden. mnuConfi stays enabled. After the wait the count hasn't moved and no backup file exists. If the settings row fails the wait or file check, that points at the form code, which still needs a look.